Saving a context document checks the file list again on every save, and for that check it always builds a full index tree of the entries, even though ids are nearly always the small consecutive numbers the list itself hands out. On large lists this makes every save pay for work that loading only needs now and then. The check should become cheaper in that common case. It must still refuse exactly the same lists with the same log messages, and lists whose ids are huge or far apart must still load correctly without wasting memory.

Today checkLoadedList builds a DIngestFileTree from the list up front and uses it for everything. tree.indexOf answers both the duplicate question (is the first entry with this id the one at position i?) and the parent lookup. tree.idAt supplies the id in the bad-parent message. tree.findCycle runs only when some entry comes before its parent. Most lists pass with parentsFirst still true, so for them the tree serves only as an id-to-first-index map. Building it on every save is the cost I want to drop.

For the usual case, a flat vector indexed by id, holding the first position of each id, answers the same question. One pass finds maxId and a second fills the table. I only use the table when maxId is below 4 * min(count, 1<<28) + 16, which keeps it proportional to the list's size. Otherwise I fall back to the tree, so a list with an id like 2000000000 never allocates a table that large. The min with 1<<28 keeps the unsigned product from overflowing before the cast to int. With an empty list, maxId stays -1 and the table is empty. A hash map would also work, but it still allocates per entry, and the tree already exists for the sparse case, so two paths behind a small indexOf lambda look simpler.

The edge cases need care. While filling the table I skip negative ids. Those entries are refused as invalid before any lookup anyway, but the guard keeps the index in range. The lambda returns -1 for any id below 0 or above maxId, so a parent id that names nothing still counts as missing and sets badParent. Because only the first occurrence goes into the table, a later duplicate compares unequal to its own position and is refused just as before. The order of refusals is unchanged: an id error still comes before any parent error.

The tree may not exist any more when the bad-parent message is written. So I take the id from the entry itself, list.fileAt(badParent).getId(). That is probably the same value tree.idAt gave, so the message text should stay the same. After the parent pass I return true at once when parentsFirst holds. Otherwise I build the tree lazily, only if the dense path skipped it, and run findCycle on it as before, since cycle detection still belongs to the tree.

Tests should cover the sparse path, because the existing rows mostly use small ids and therefore the table. One case is a valid chain with ids like 7, 1000000000 and 2000000000, listed child first, which must load cleanly. Another repeats 2000000000 and must report "Duplicate file id: 2000000000". A third is a two-folder cycle between 5 and 2000000000 and must report "Parent links of file id 2000000000 form a cycle". The existing dense rows should keep passing unchanged.